The MERIDAN server simulator only speaks RPCP today. It accepts an HTTP port option, but that option is marked "not served yet" and nothing listens there. Clients that talk XML-RPC or JSON-RPC therefore cannot be tested against the simulator. I want the simulator to also serve XML-RPC under /xmlrpc/ and JSON-RPC under /json/ on an HTTP port, in plain and TLS form, over the same in-memory store that RPCP uses. The port it binds should be printed at startup so tests can find it. The answer delay should apply there too, and the listener should shut down cleanly on SIGTERM before the dump is written.

Right now main parses --http-port into an int that defaults to -1, and nothing reads it. The help text admits the port is "not served yet". Only the RPCP servers run: one on 127.0.0.1 and an optional IPv6 one. Both share the TSimBackend and the TLS context, startup prints "listening on 127.0.0.1:<port>", and the signal loop stops both servers and then writes the dump. To test HTTP-based clients against the same data, a second protocol front end has to share that backend rather than run as a separate process with its own state.

My plan is a TSimHttpServer in its own header, built from the backend, the TLS object and the delay. It gets started on 127.0.0.1 next to the RPCP server and stopped in the same shutdown path, before WriteDump. Passing *tls means the HTTP listener can offer plain and TLS on one port the same way RPCP does, without a second TLS setup. For the delay I reuse rpcpOptions.DelayMs instead of adding another flag, and I update the --delay help to say it covers RPCP and HTTP. I leave the fault-injection options like --drop-after and --garbage-after as RPCP-only for now, since they are per-connection framing behaviours. Whether they make sense over HTTP is a separate question.

The port option changes type to uint16_t with a default of 0, matching --port, where 0 picks a free port. The old -1 sentinel meant "disabled", but I want HTTP always on, so a free port is the better default. Tests can then read the chosen port from a new "http on 127.0.0.1:<port>" line. I print it right after the RPCP line so scripts that parse the first line keep working. The app description now mentions XML-RPC under /xmlrpc/ and JSON-RPC under /json/. The Sim.Echo*/Sim.Name* diagnostics are relabelled as RPCP calls, because I don't plan to expose them over HTTP.

On edge cases: if the HTTP bind fails, Start probably throws. That lands in the existing catch in main, which prints a "meridan-sim:" error, and that seems right. There is no IPv6 HTTP listener. Unlike rpcp6, I'm not adding one, so the missing-IPv6-loopback fallback doesn't apply here. Stop order matters: HTTP must stop before the dump so no request changes the store after the snapshot is taken.

A test should start the simulator with --http-port 0, read both printed ports, and create a record over RPCP. It should then read that record back through /xmlrpc/ and through /json/, both plain and over TLS on the same port. It should also check that --delay slows HTTP answers, and that SIGTERM still produces the dump with the HTTP-made changes included.